When the panel owns its bus name but never answers a font-size notice, the whole bus is given up on and every later notice is silently dropped. One unanswered call should cost only its time bound, and later notices should still be sent.

SendCandibarFontSize builds a ChangeCandiBarSize call carrying the size and sends it through BoundedBusCall::Call on SessionConnection::Bus(). The reply is thrown away. By its own comment, a bus that fails to answer in time is never spoken on again. So one panel that hangs on a single reply stops every later notice on that connection, not just this one. I only want this call to cost its bound. The rule that retires the bus probably sits in BoundedBusCall or SessionConnection, and I still need to look there. I would rather not turn this into a fire-and-forget call, because the code clearly means for the call to be bounded and blocking.

I keep the point that an absent panel fails at once. A panel that stays hung pays the bound on every notice, and I accept that cost. I rewrite the comment so it matches the new behaviour. For a test, I would use a fake service that owns the name and never replies. The first call should return after the bound, and a second notice should still be sent on the bus.